Parsing a source file first builds a parse tree for the whole file and only then turns it into the AST, so the entire tree is in memory at once. That is wasteful for large library or module files. I want each top-level item turned into AST as soon as the parser finishes it. The result must not change: the AST and diagnostics must be exactly what building from the whole tree gives. That includes files where a parse stops partway and has to start over, and files with a syntax error that are resumed after it.

Today `parse_source` calls `GrammarParser::parse(Rule::file, blanked)` to get a full `ParseTree`. `build_from` then finds the `file` node among the top nodes and passes its children to `build_file`. On a syntax error nothing is built from that attempt. An E001 diagnostic is pushed, and if there is a resume offset the rest of the text is parsed again with `base` set to that offset. The rebuild happens only if that second parse succeeds. So the full tree always exists before any AST does.

The engine can hand the file node's children to a sink one at a time, and the grammar layer can present them as parse nodes through `parse_file`. In `parse_source` I will use a small builder that calls `build_file_item` for each item handed over. The key problem is partial work. A run may hand over items and then fail, or give up and have the interpreter parse again from the start. Either way the items already built must be removed. The builder's reset clears the AST and cuts diagnostics back to the count it saw when it was created. That keeps the E001 entry when the second builder resets. After a failed first parse I reset explicitly. After a failed second parse I reset too, which matches the old rule that a failed parse contributes nothing.

One point still needs a look: `build_file` on the whole child list must produce the same result as `build_file_item` called on each child in turn. If `build_file` does any whole-file work beyond looping over the items, the new path would drift from it.

The test should pin down equivalence directly. For each input it should parse the blanked text with `GrammarParser::parse` and run `build_file` on the file node's children with the text's `LineIndex`. It should then compare both the AST and the diagnostics against `parse_source`. Inputs should be the existing module, periphery and stdlib fixtures, a generated text of 40 parts and modules, and that same text plus a part whose parameter nests 77 parentheses deep. The deep case is meant to go past the generated parser's reach while staying within the bound. That forces the give-up-and-restart path after items were already handed over, which is the case most likely to leave stale items behind.